In the main dialog, pressing Enter can press a page button such as the one holding focus, or one that Qt treats as the dialog's default. After a result box closes, a second Enter can send the same camera request, a reboot for example, again. Enter should press no page button, and no button should look like the default. Space should still press the focused button.

MainDialog::start() sets up each SettingsPage: it gives the page the table, installs an event filter on the grid viewport and connects sortColumn. The dialog already keeps Escape and Enter from closing the window. But QPushButtons inside a QDialog are autoDefault by default. A focused button becomes the default and fires on Enter. So when a result box closes, focus goes back to a button like reboot or OK, and another Enter repeats the request. I'll loop over each page's findChildren<QPushButton*>() in the same setup loop and clear both autoDefault and default. Doing it centrally covers every page and every button at once, instead of editing each page or filtering key events. Space still reaches the focused button. Only buttons that exist when start() runs are covered. A button created later would probably need the same treatment, and that still needs a look.

The test should select a camera row and fill in the name and password. Then, with focus on the password edit, the reboot button and the OK button in turn, press Return and Enter. Each time it checks that no button isDefault, and after the loop it checks that the camera receives no request. Finally, Space on the reboot button must send exactly the reboot request.